The settings code spells each stored setting as a pair of string literals, such as "Config" with "Legal", separately in every place that reads or writes it. Defaults such as "0" for Legal and "1" for RingCount sit only at the read sites. These copies can drift apart without notice. Each setting should be named once, with its section and default, and every reader and writer should use that one name.

Today frmMain::chkLegal_Click and chkRingCount_Click call saveSettingLogged with literal "Config" plus "Legal" or "RingCount". The main window loader reads the same values with its own file-local kConfig constant and passes the defaults inline. Startup, line opening, ring intervals and the recording lists each build their section and key strings the same way. Nothing ties a writer to its reader, so a typo or a changed default in one place gives silent mismatches. Adding more file-local constants, as the loader already has, would only move the duplication around. So I want one shared table of setting keys in core, each carrying its section, key and default. ConfigStore would get get, getNumber, contains and save overloads that take such a key.

For frmMain this means the click handlers write through core::keys::kLegal and kRingCount. They must still store "1" or "0" and stay the probably journaled write path, because the loader calls the click handler to re-save a stored ticked box. The keys must resolve to the same section and key names, or existing stores stop being read. I also sort the core includes alphabetically. A test should check that ticking and unticking each box writes "1" and "0" under Config/Legal and Config/RingCount. It should also check that on an empty store RingCount shows as ticked by its default but nothing is written.